Today an enum can only be described by specializing kiv::kEnum<T> in the kiv namespace, placed next to the enum's definition. That is awkward for enums that live in user namespaces, including nested ones. Users should also be able to describe an enum from inside its own namespace, the same way records now can, while existing specializations keep working.

Right now kEnum<T> is a variable template whose primary definition is a NoEnumDescriptor. The only way to attach a descriptor is an explicit specialization, and that has to be written outside the enum's own namespace. The test model shows the cost: its Visibility enum and its records are declared inside registry_model, but their descriptors sit below that namespace as kiv::kEnum and kiv::kRecord specializations. I am already changing records so that kRecord is found through a DescribeRecord hook by argument-dependent lookup. Enums should follow the same pattern so the two stay consistent.

I will change the primary kEnum to be computed by a helper in descriptor_internal. The helper uses a requires-expression to test whether DescribeEnum(const T*) can be called. If it can, it returns that result; if not, it returns NoEnumDescriptor. Explicit specializations of kEnum still take precedence over the primary template, so the old form keeps working. I pass a null const T* so the enum's namespace becomes associated for lookup without needing a value of the enum. The DescribedEnum concept still needs a look, because it now sees a deduced type rather than a fixed NoEnumDescriptor. Tests should cover an enum described only through the ADL hook and should confirm that an undescribed enum still yields NoEnumDescriptor.